The shadow sweep and sun-light rows in the operations table list the merge controls (darkness, blur, blend) but leave out blend opacity. The live lighting code has to patch that in by hand. Each operation's declared controls should be complete, so anything asking what an operation reads gets the right answer.

Right now kMerge holds Darkness, Blur and Blend only. kSweep and kSunLight are built from it, so neither row claims BlendOpacity, even though the merge does use the blend's opacity. LiveLighting::reads works around this. It builds its own merge set that includes BlendOpacity and ORs it onto the mode and texture controls. The comment there says outright that the shadow rows leave the opacity out. I want to fix the data, not keep the workaround. Adding BlendOpacity to kMerge carries it into kSweep and kSunLight together, and then reads can rely on operationOf alone. Keeping the local set would mean the table stays wrong for any other caller that asks what an operation reads.

I need to change both places: kMerge, and the local merge set plus its comment in reads. There is one edge case. Before, reads also returned true for the merge controls whatever the mode was. That included a mode whose row has no kMerge, if such a mode exists. I should check that every mode reaching reads really includes kMerge. A test should confirm that reads(BlendOpacity) is true for the sweep and sun-light modes, and that the operation rows themselves contain BlendOpacity.